Hashing a number stored in swap works only when its words are plain 64-bit binary. Digits produced by the radix conversion, such as base-10^19 words, cannot be hashed this way. The caller ends up with its own serial loop over the scratch buffer instead of the double-buffered reader that overlaps reading and hashing. I want swap words to be hashable as digits of any radix below 2^64, most significant first. The result must equal the residue of the same value in binary, so the converted output can be checked against the source number.

Right now hash_swap_words reads n words from the top down through two halves of the buffer. While the next half is read, a worker task (WordHashTask) folds the half that was read last into h with hash61_words64. The final half is hashed inline by a direct call to hash61_words64. That fold is hard-wired to radix 2^64. For digits in radix R, the running hash has to be multiplied by hash61_word(R) and each digit added, most significant first. The current task cannot express that.

I'll generalise the task into one that carries a radix field, where 0 means 2^64. With radix 0 it keeps the hash61_words64 path, so existing callers get the same results. With any other radix it loops i from n − 1 down to 0 and sets h = h·r + word. Each half must be folded in that same order. The final half should go through task.run rather than a separate hash61_words64 call, so both paths share one folding rule. hash_swap_words then just forwards to the new function with radix 0. The header gets a declaration. The radix-hashing caller in the conversion code should probably drop its own serial loop and use this function instead.

Tests must show that hashing random base-10^19 digits from swap gives the same value as hash61_words64 on the binary conversion of those digits. The buffer size needs to vary so that both the single-chunk case and the many-chunk, top-down order across halves are exercised. The existing binary hash test should stay unchanged.